Building the search index from a pack takes longer than it should, and the time grows quickly with larger packs. Every word of every entry is copied, sorted and counted in one pass, then looked up again in a second pass to build postings. I want the build to be noticeably faster. The resulting index must stay exactly the same: the same sorted vocabulary, the same idf values, and postings that list entries in order with each entry's heaviest field weight. Index loading and querying should behave as they do now.

Right now `build_search_index` gathers each entry's field words into its own `std::vector<std::string>`, copying every word. It calls `sort_unique` on each vector and then increments an `unordered_map<std::string, std::uint32_t>` of document frequencies. From that map it fills `ix.idf`, pushes each word onto `ix.vocabulary` and sorts the vocabulary. Then it calls `index_postings`, which walks every field word again. For each word it calls `ix.word_id(w)`, builds a fresh `unordered_map<std::size_t, float>` per entry to keep the heaviest weight, and pushes postings in that map's iteration order. So the build copies every word, sorts many small vectors, hashes strings into a map, looks each word up a second time and allocates a map for every entry. That is where the time goes.

My plan is a single pass that gives each word a number. I size an open-addressed table of `std::uint32_t` slots to a power of two at least twice the total word count, which keeps the load at half or less. I hash `std::string_view`s that point into the entries' own words, so no strings are copied, and I record each occurrence's number in order. Then I sort only the distinct words, by byte comparison, which is the same order `std::sort` gives on `std::string`. That yields each word's position in the vocabulary. A second walk over the entries reads the saved numbers instead of hashing again. The views stay valid because `ix.entries` is not changed while this runs.

To keep the heaviest weight per entry, I will use flat arrays sized to the vocabulary in place of a per-entry map. These are a best weight, a seen flag and a list of ids held by the current entry, and they are cleared after each entry using that list. Each word still gets at most one posting per entry, and entries are visited in order, so every posting list stays in entry order. `index_postings` still has to exist for indexes whose vocabulary and idf come from elsewhere, which probably means loading; that needs a look. I will have it use the same helper, so it also drops the per-entry map. It keeps its `npos` skip and its idf lookup.

I considered keeping the two-pass shape and only speeding up `word_id`. But the document frequency falls out of the postings for free: a word counts once per entry, so its frequency is the length of its posting list. That removes the df map and the per-entry vectors entirely. I can then fill `ix.idf` and `ix.vocabulary_idf` in one loop over the vocabulary, reserving `ix.idf` up front. The formula stays log(n / count + 1), with n as the entry count, or 1 when there are none.

Some edge cases. With no entries or no words, the table still gets 16 slots and the vocabulary comes out empty. Every word in the vocabulary has at least one posting, so the count is never zero. A word repeated within one field, or across fields with different weights, must produce one posting carrying the highest weight. The number array is read back in exactly the order it was written, so both walks have to go over entries, fields and words in the same order. The ids fit in `std::uint32_t`, just as entry indices already do in `Posting`.

Tests should compare a built index against what the old code gives on the same input. That means the vocabulary sorted by bytes, each word's idf in both `ix.idf` and `ix.vocabulary_idf`, and postings in ascending entry order carrying the maximum field weight. They should cover duplicate words within and across fields, non-ASCII words, an empty pack, and a separate check that `index_postings` alone rebuilds identical postings.